When a row or column is cut in a z-segment, the document's model gains the new row or column, but the file text kept for that z-segment does not. A later save then differs from the kept text in every row below the cut, or in every column past it. The result is needless rewrites, and the read checks report changes the user never made. The kept text should gain the new row or column as well, so that a save rewrites only what actually moved.

CutRowAt and CutColumnAt update the segment model. CutRowAt splits the side-contact rows and renames labels; CutColumnAt inserts the column at c + 1 and renames its labels. Neither touches m_MaterialSets[zseg].m_Lines, the text the z-segment was read from. Material statements are counted positionally: the n-th layer_mater belongs to cell ((n − 1) % C + 1, (n − 1) / C), and the i-th column statement is column i. So a single extra row or column shifts the position of every later statement. When FindChangesOfSave compares the saved text against the kept lines, it sees all of those as changed. I want the kept text to carry a repeated copy of the split row after r, or of the split column after c. The comparison then matches everywhere except where the cut really is. For a column, only the column numbers of the later columns differ.

I'll put the text editing in a separate CutLinesInText helper with RepeatRow and RepeatColumn, not in the document class. The zseg index comes from g_nCurZSeg − 1, so I need to guard it against the range of m_MaterialSets. A test should cut a row and a column in a small deck, then check that the saved text differs from the kept text only at the new row, and only in the column_num values of later columns.